The screenshot tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the usage message call is wrapped differently from the formatter's output. That makes format checks fail and adds noise to later changes. Formatting should match, with behaviour unchanged.

The file includes QLineEdit ahead of QEventLoop, which breaks the alphabetical ordering the rest of the Qt include block follows. The fprintf that prints usage when fewer than two arguments are given also breaks right after the open parenthesis and puts stderr and the format strings on separate lines. A clang-format style pass probably prefers keeping stderr on the call line and aligning the continuation strings under it. I plan to reorder the include and rewrap the call the way the formatter would, rather than hand-picking another layout that the next format run would undo.

The message text, the return code of 2, and the argument check all stay exactly as they are, so there is no behaviour to test. The useful check is that the formatter reports no diff for this file afterwards, and that the tool still builds. Other files may need the same treatment, but that still needs a look.